Listing animated pictures through the indexed (palette) listing treats each animation as a single picture, so its frames are never listed one by one. Each animation frame should be listed as a picture of its own. When a palette is not supplied, each frame should get the same colour reductions as a loaded picture, so frame listings agree with ordinary ones.

In runIndexed, the ShapedBatch is built from only the pictures, outputs, shape, inputs and language. runShapedBatch therefore has no way to open an animation's frames. Elsewhere the batch now takes a frame-reading part: an opener, the transparency rule, and a step that readies each frame. The direct command passes openPictureFrames and an identity step. Indexed listing cannot use identity. A picture loaded here goes through the load step, which probably reduces colours when no palette is given. A frame that skipped that step would list colours the still picture never shows.

So I am adding a readyFrame lambda. When palette is empty, it applies request.reductions to the frame in order, using takeSize. When a palette is given it leaves the frame alone, mirroring how I believe load behaves, which I should confirm. I pass it with openPictureFrames and request.transparentAs. A test should pin down that, without a palette, a frame's listing matches that of the same image loaded as a still, and that with a palette the frames go unreduced.